The list of command words, each word's number, the variable names that "set" may change, and the size bounds for a script file all live privately inside the script runner. Nothing else can use them or test them. Tests need to confirm that words get the right numbers in the documented order and that anything else is rejected. The runner's behaviour must not change.

Today the runner keeps one private kCommands table of word and handler pairs. FindCommand returns a pointer to an entry, or null. The four "set" variable names are written as literals inside kSetVariables, and kMinScriptSize and kMaxScriptSize are private constants in the runner's anonymous namespace. I can't reach a word's number without going through the handlers, so I'm splitting the table. The words move to the script-line header as a constexpr kCommandWords array, and FindCommandWord returns the index or -1. The runner keeps its own handler array, sized with kCommandWords.size() so the two arrays can't differ in length, with null still meaning "set". ExecuteLine indexes that array after checking for a negative number. I'm keeping the set-variable accessors in the runner. Only their names move, and the runner reads them by index. The size bounds move unchanged.

The header now needs array and cstddef. I'll write the test against the documented positions: set is 0, copy is 3, deldir is 10, sleep is 17. It should also check that the lookup is exact. Callers pass the word already lowercased, so "Set", prefixes, trailing blanks, longer words and the empty string all return -1.